The shared-memory interface tests pass bare integers as command codes, for example 102 for handing over an external window, 1 for driving, 10 for a target and 12 for load-and-run. A reader cannot tell which command each test sends. The tests should name the commands, so they read clearly and stay correct if a code value ever changes.

In the external-window tests, `other.PostCommand(102, ...)` sends the command that hands a foreign window's id to the engine. One test checks that the camera picture goes into that window. The other checks that an id of no window is refused with `kMessageExternalWindowMissing`. The literal 102 says nothing about its meaning, and the other interface tests have the same problem with 1, 10 and 12. I want every call site to use the named command constants in the `api` namespace, with `api::COMMAND_EXTERNAL_WINDOW` here. That constant probably needs adding or confirming next to `COMMAND_DRIVE`, `COMMAND_TARGET` and `COMMAND_PROGRAM_FILE`, and I still need to check that its value is 102.

Nothing about behaviour should change. The window id argument, the 0x7ffffff0 test value, the timeouts and the expected message text all stay the same. The constant has to match exactly what the server dispatches on. If it does not, the first test's wait for `externalDisplay` would time out and the refusal message would never appear, so the existing assertions already cover a wrong value. The other test files get the same substitution, including their comments that mention command 12.